When the backup writes into a destination folder, every name is resolved by path, so a symbolic link inside the destination gets followed. This can be a link planted there or one the user made. A copy, a new folder, an ownership or mode change, or a deletion can then land somewhere outside the destination. Every operation below the destination should reach its names without following any link and without leaving that folder. This must also work on kernels that lack openat2.

Right now the system-call wrappers work on whole paths. lchown takes a path, symlink takes a link path, and linkOpenFile gives an O_TMPFILE file its name with linkat against AT_FDCWD and the full new path. Each of these walks every folder name from the start and follows any link along the way. O_NOFOLLOW would guard only the last name. Checking the path with realpath first would leave a window in which the tree can change before the real call.

So I'm moving the wrappers to descriptor-relative forms. fchmodat and fchownat replace lchown. symlinkat replaces symlink. linkOpenFileAt(fd, dirfd, newName) replaces linkOpenFile and keeps the root shortcut through AT_EMPTY_PATH and the /proc fallback, now aimed at dirfd. On top of these, openBeneath calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so one call refuses "..", absolute paths and links at every step. It adds O_CLOEXEC as openat does. It passes the mode only when O_CREAT or O_TMPFILE is set. It retries on EAGAIN a bounded number of times, because a rename elsewhere can disturb the walk.

Where the kernel has no openat2, the caller needs to fall back to walking one folder at a time with O_NOFOLLOW. For that, I'm adding an Op::OpenBeneath fault. A hook can fail it with ENOSYS so tests exercise the fallback on any kernel. openBeneath also honours Op::Open, so existing open faults still apply.

Every caller of the removed wrappers has to move to the new ones, probably through the new destination-tree code. Tests should check three things. First, a link inside the destination is refused rather than followed, on both paths. Second, the ENOSYS fallback gives the same results. Third, a taken name in linkOpenFileAt still reports EEXIST.